The sources are formatted inconsistently. Some lines run well past the column limit, some stay short, and the same kinds of construct are wrapped differently from file to file. Bring the logging header in line with the shared formatter style so that a format check comes back clean and future diffs hold only real edits.

In this header the templated LogArg constructor for shared pointers to Object subclasses sits on one very long line: the const_pointer_cast, the static_pointer_cast and the conditional that falls back to an empty Value all run together. The CORE_LOG macro goes the other way. It is split with a backslash even though its body would fit within the column limit. Neither choice matches what the formatter produces, so I reflow both. The constructor gets its initializer list broken at the conditional. CORE_LOG is joined onto a single line.

This has to be purely a whitespace change. The cast chain, the null check, the __VA_ARGS__ brace list and the use of CORE_FUNCTION_NAME and __LINE__ all stay exactly as they are. The other files that were run through the same formatter should get the same treatment. A clean format check and an unchanged build plus test run are enough to confirm nothing shifted.